makeSink's parameter is called "spec", and so is the wording in its header comment and its test. What it actually receives is the QVSTTS_SINK setting: "device", "null", "null:FACTOR" or "wav:FILE", with an empty value meaning "device". Calling it a spec hides that it comes straight from that environment setting. The code, comment and test should call it a setting, and behaviour must not change.

Today makeSink takes a string_view named spec. An empty value or "device" tries DeviceSink::create and falls back to a NullSink at factor 1.0, printing why. "null" gives a plain NullSink, and "null:" followed by a number is parsed with from_chars as the factor. "wav:" with something after it gives a WavSink. Anything else sets the error to "bad QVSTTS_SINK: " plus the value and returns null. That error text already speaks of QVSTTS_SINK, so "spec" is the odd term out.

I'll rename the parameter and every use of it inside makeSink. The conditions, the substr offsets, the size check on "wav:" and the message text all stay exactly as they are. I'm not turning the parameter into a getenv call, because passing the value in keeps the function testable without touching the environment.

The declaration's parameter and its comment need the same wording. The test should follow too: its name, the Case field, the temp-file prefix and the failure messages. Its cases are unchanged, and it still needs to pin down that each setting either builds a sink or returns null with a non-empty error. Other callers probably pass the value positionally, so they shouldn't need edits, but I'll grep for "spec" in nearby comments.